Every test suite in the project builds its own scratch folder and its own small file read/write helpers, and each does it a bit differently. Some use a fixed name built from the process id, some use mkdtemp, some a random number. Some remove the folder quietly and some let errors escape. The program test here has its own TempDir with a public path member and its own text-reading helper. I want all the suites, this one included, to use one shared scratch-folder fixture and one shared file reader, so a fix to cleanup or naming lands everywhere at once.

Today this program test defines its own TempDir. It builds a path under the system temp directory from the given name plus the pid, wipes anything already there, creates a "sim" subfolder, and removes the whole tree in its destructor. The folder path is a public data member named `path`. Next to it sits a `read_text` that opens an ifstream in text mode and reads it into a string. The other test suites each carry their own version of the same thing: an mkdtemp-based class, a random-suffix class, a SetUp/TearDown pair. Only the two mkdtemp-based classes are the same as each other, apart from their names and prefixes.

The other suites are moving onto the shared scratch-folder fixture and its `read_file`/`write_file` helpers. This file should move with them. I could simply delete TempDir and spell out the "sim" subfolder in each test. But both tests want exactly one thing: a scratch folder that already has an empty simulated-camera folder in it. So I keep a thin TempDir that derives from `orx::test::ScratchDir`, passes the name through, and creates `path() / "sim"` in its constructor. A one-line comment says what it is. The test bodies keep reading naturally, and cleanup comes from the shared base.

The shared fixture exposes `path()` as an accessor, not a public member. Every use of `dir.path` therefore becomes `dir.path()`. That covers the program's sim dir and token file, the written camera toml, and the `.enumeration-fails` marker. `read_text` gives way to `using orx::test::read_file`. The shared reader probably opens in binary mode while the old one used text mode. On the platforms we run this makes no difference for a 64-character hex token, and the size assertion would catch any stray newline translation anyway.

Edge cases: the old constructor deleted any leftover folder of the same name first. I need to check that the shared fixture gives a fresh, unique folder for each instance, so a crashed earlier run can't leave a stale token or camera file behind. I also need to check that its name argument is accepted as a prefix. Both tests pass distinct names, "orx-program" and "orx-program-nolib", so they should not collide even if the fixture only adds the pid. The header include goes next to the launched-program support include, and the test target must link or include the support fixtures directory. The build file still needs a look for that.

No new test is needed. The two existing tests are the check. The token read back from the file must still be 64 characters and must match the token in the printed URL. Dropping a camera file into the sim folder must still raise the epoch. With the enumeration-fails marker present, the epoch must still read "0". If any of these regress, the shared fixture is not behaving like the old one.